When a server reply that changes the signed-in user's stored record arrives after a sign-out or after another user signs in, each caller has to check for itself that the record still belongs to the same user. These checks are duplicated and differ in small ways. The check should live in one place, beside the user cache, so every caller behaves the same.

Today PersonInfoModel has its own storedRecordOf helper. It fetches AppCache::getUserInfo and returns nothing when no one is signed in, when the id is empty, or when the id does not match. LeftBoardViewController::signAction repeats the user_id comparison inline but does not check for an empty id. Both callers then write the record back with cacheObject and kUserInfoKey, so the storage key is spread across callers. In the header I am declaring two statics on AppCache: userInfoOf(userId), which carries exactly the three conditions of storedRecordOf, and storeUserInfo(user), which wraps cacheObject under kUserInfoKey. Edits to the returned copy take effect only once they are stored. I am keeping cacheObject public, because other code may still use it.

The callers to move over are the saveField, choosePublic, saveTags, uploadAvatar and follow paths in PersonInfoModel, plus signAction. signAction will also start rejecting an empty id, which is probably harmless. Tests should check that userInfoOf returns null when signed out, for an empty id, and for a different user's id. They should also check that a change stored through storeUserInfo shows up in the next getUserInfo call.